The employee store charges and delay tables are described in more than one place. Their columns appear in the table creation statements, and they are also spelled out again by hand in the SQL used by sp_SaveEmployeeStore (an insert-or-update), sp_GetEmployeeStore and sp_GetEmployeeDelays. If a column is added, renamed or reordered in one place but not the others, the procedures break or quietly return the wrong shape. I want each table's columns defined once, with these procedures following that definition. The results callers see must not change: the same columns, in the same order, with dates in the same format.

Today the save procedure for tbpEmployeeStore runs a hand-written INSERT of ten columns, from EmpNum through Terms. It uses ON CONFLICT (EmpNum, ChargeNum) DO UPDATE and lists every non-key column again from excluded. The two read procedures pass hand-written SELECTs to byPayroll along with an ORDER BY tail. Those SELECTs leave out EmpNum and wrap each date in mdy(...) under its own column name. Each table's columns are therefore written down two to four times across the schema and these strings. Nothing keeps those copies in step.

The schema code now has employeeStoreTable() and employeeDelayTable(), which return TableDeclaration values that the CREATE statements are built from. The natural step is to have the procedures ask the same declarations for their statements, using upsertStatement() and selectStatement(). I keep each result in a function-local static const QString, so the text is built once rather than on every call. The ORDER BY tails stay with the procedures because ordering is a query concern. byPayroll still receives the base SELECT and the tail exactly as before. Building the SQL with ad hoc column loops inside each lambda would only move the duplication around.

The risky parts are the things the old strings encoded by hand. The positional arguments of the upsert (number, ChargeNum, two completed dates, Description, three money values, Remarks, terms) must match the order of the declared columns. The conflict target must be EmpNum plus ChargeNum. The generated SELECT must still omit EmpNum, format dates through mdy with the original aliases, and end so that byPayroll can append its filter. I need to check all of this in the TableDeclaration code. A test should compare the generated statements with the old text, or at least check the column names and order returned by both reads. It should also confirm that saving the same EmpNum and ChargeNum twice updates the existing row instead of adding a second one.